When an operator disarms the production station and arms it again with the same image, record and station name, the station forgets what it did earlier in the session. Arming again should continue that session, so devices already flashed or already switched stay done and are not reprocessed.

Today every call to Arm that succeeds builds a fresh Shift, with a new line, watch and (when there is a record) recorder, and replaces shift_. Whatever the old line knew about devices handled this session is lost. A device still plugged in, like the stuck Velt in the bootloader test, can then be flashed or switched a second time. The fix is to keep the existing shift when the arm settings match: same image sha256, same record path, same station name, and a line that is not Unrecorded. To compare, the shift needs to hold what it was armed with. Building a new shift moves into its own function that reports failure, and the common tail (clearing note_ and the failure state, ShowArmed, Look, Show) then runs on both paths.

If the shift is reused, the recorder still has to pass Check. The record file could have become unwritable while the station was disarmed, and arming must refuse with the same alert in that case. The test will disarm and rearm the station after the bootloader scenario, run it for a while, and then assert that passed stays at 2 and modeSwitches stays at 1.